Writing each file's extension line during a scan costs more than it needs to. It assembles a Facts, copies pairs, and turns numbers into strings, and this happens for every file. I want the scan to write the line directly, with the same escaping and output as today's format. An empty line should still come out when there are no pairs.

Today the scan fills an ExtensionLine::Facts with set("size", QByteArray::number(size)) and similar calls, then hands it to format. That function writes the version marker and then each key with its escaped value. For a writer whose keys are all new, the Facts, its copies and the QByteArray per number are pure overhead, paid once per file. I'll add a small builder that holds a reference to the caller's QByteArray and empties it at construction. Its first add writes ThisVersion; every add writes a space, the escaped key, '=', and the escaped value, using the same appendEscaped helper that format uses. An integer overload writes qint64 through std::to_chars into a 24-byte stack buffer, which covers the minimum value with its sign. Because the builder truncates rather than reassigns, the caller's buffer can be reused across files.

The edge case is a builder that receives no pairs. The buffer must stay empty, matching what format returns. The scan's extension-line code in the stream facts file then moves to the builder. A test should check that the builder's output is byte-identical to format for the same pairs, including values that need escaping and negative numbers.